Printed worksheets can only be produced by drawing straight onto a printer, so nothing checks where things actually land on paper. The existing test only counts PDF pages. I want to render a single laid-out page onto an ordinary image, at a known number of pixels per millimetre, and confirm the geometry. The framed title is measured with the printer metrics at layout time. The drawn title must start at 20 mm, stay inside its frame and nearly fill it, and the outer frame must sit at 18 mm. Without this, a mismatch between measuring and drawing shows up only on paper.

Today `drawPages` does everything inline. It begins a painter on the printer and takes the paint rectangle from `paintRectPixels`. It computes the scales `sx` and `sy` from A4's `kWidth` and `kHeight` and rounds millimetres to whole pixels. It sets a pen of `max(1, lround(0.2 * sx))`, then draws each page's lines and texts, shifting each text down by the font ascent because Qt draws on the baseline. Because the code is bound to `QPrinter`, the per-page drawing can't be run against anything a test can inspect pixel by pixel.

I'll move the per-page work into a function that takes a painter, a target rectangle and one `core::Page`, and stretches the 210 × 297 mm onto that rectangle. The pixel lambdas add `area.x()` and `area.y()` so any offset rectangle works. The function wraps its pen and font changes in `save` and `restore` so it leaves the caller's painter as it found it. `drawPages` keeps `begin`, `newPage` and `end`. It passes a rectangle at the origin with the paint rectangle's size, since the printer painter's origin is already the paint rectangle's corner. Passing `area` itself would probably shift everything by the margins twice. Parsing a PDF to check positions would be far more work than rendering into a `QImage`. The header needs forward declarations of `QPainter` and `QRect`.

The test renders at 4 px/mm and must set the image's dots per metre to match. Fonts then scale the way they would on a printer, so the measured title width is comparable. It builds one exercise with a heading and a write-answer task, lays it out with the answer key, and asserts 8 lines and the title text. It takes the inner and outer right edges from lines 5 and 1, and the title band from texts 1 and 2. It then scans that band for dark pixels, starting at 19.5 mm and skipping columns within a pixel of the frame lines at 18, 19, inner-right and outer-right. The leftmost ink must fall between 20 mm minus a pixel and 21 mm. The rightmost must stay left of the inner frame but within 8 mm of it. A final check that the pixel at (18 mm, 10 mm) is dark pins the outer frame.